When a controller is attached but this user may not open its device node, it is silently passed over. The app, and whoever uses it, cannot tell why no controller shows up. The cause needs to reach the user: which node it is and the error behind it.

Today HidCtrl builds its HidUtil in initialize and simply drops it in finalize. HidUtil's checkID quietly runs deviceRemoval when scheduleDevice fails, and nothing above it hears about that. HidUtil is gaining a record of the unopenable controller and an observer that fires when that record appears, goes, or is cleared. HidCtrl is what callers hold, so it needs its own setAccessObserver that forwards to HidUtil.

The observer is stored on HidCtrl itself and passed to each new HidUtil in initialize, so it survives a finalize/initialize cycle. finalize in HidUtil drops its copy. If it is set while a monitor exists, the store and the forward happen under HidUtil::EventLock, so no device event fires halfway through the swap. The callback runs inside the device event under that lock, which the header has to say.

A test should check three things: an observer set before initialize hears the failure; an observer set after initialize does too; and removal or a later successful open reports an empty node and 0.